In the ExchangeRoad test importedColoursAndPrintMarksSurviveExportAndImportAgain, the CSV header literal handed to Cp932::encode is one very long line, longer than the rest of the file tends to allow. It should be wrapped for readability, and the bytes written to the test file must stay exactly the same.

The test writes a Cp932-encoded CSV fixture. Its header row (名前, シンボルマーク, シンボル色, 印刷指定, 宛名印刷名前未使用, 連名印刷対象, 連名１, 連名印刷対象１, ending in \r\n) sits in a single u"" literal that runs well past the width of the lines around it. The data rows are already one literal per line, joined by adjacent-literal concatenation. So the simplest fix is to split the header into two u"" literals at a comma boundary, right after 宛名印刷名前未使用. The compiler concatenates them into the same char16_t string, so the content is unchanged.

The one edge case is the split point. The comma has to stay at the end of the first piece, and neither piece may carry a different encoding prefix such as u8 or L, and no space or separator may get in. Nothing else needs to change. The test's existing assertions on the imported columns still pin the behaviour, and they should pass as before.